Names and values from a data log get quoted straight into messages. When they hold control bytes, a stray newline, carriage return or escape can break the message into lines, move the cursor or colour the terminal. Quoted text should show such bytes visibly escaped. Large counts in messages should also be easier to read, with their thousands grouped by commas (3412 becomes "3,412").

Today this file offers displayText and shownText for preparing bytes to show, but nothing meant for quoting inside a message. Control characters therefore pass through as they are. I want a quoting helper that takes displayText's output and escapes the backslash first, so escaped and literal text stay distinguishable. It writes newline, CR and tab as \n, \r and \t, and any other byte below 32, or 127, as \x with two lowercase hex digits. I compare on the unsigned value so high bytes stay untouched. Writing this as a separate function, rather than changing shownText's options, keeps the grid display unaffected.

For counts, I insert commas every three digits counting from the right of std::to_string's output. The loop runs while more than three digits remain, so 999 gets no comma and 1000 becomes "1,000". Tests should cover a lone backslash, \x1b, \x7f, tab and CR LF, plus 0, 999, 1000 and the uint64 maximum. Callers that build messages still need a look.